The painter-backed surface and the image-backed surface convert line dash styles separately and do not agree. The image surface has no case for the transparent style, so it falls back to a solid line where the painter surface draws no line at all. Both renderers should interpret every dash style the same way, so output matches whichever surface is used.

At present PainterSurface::usePen maps DrawStyle through its own painterDash switch: Dash, Dot, DashDot and DashDotDot go to the matching Qt line styles, Transparent goes to Qt::NoPen, and anything else becomes solid. ImageSurface's widePen uses a near-identical qtDash switch that lacks the Transparent case, so a transparent pen is stroked solid there. The cause is the duplication itself. Patching only the image-side switch would fix today's gap, but the two copies could drift apart again. I'll move the mapping into one shared platform helper, qtPenStyle, include it from both surfaces, and delete both local switches. Cap, join, width handling and painterHatch stay as they are.

The shared helper should keep the painter surface's current behaviour, with Transparent mapped to NoPen. On the image side that means widePen, which strokes white into a coverage mask, would leave no coverage for transparent pens. I still need to check whether hasOutline already skips those pens. A test should pin each DrawStyle to its Qt style, with Transparent giving NoPen and unknown values giving SolidLine.